The reminder that says what practice is due today takes the whole UserStore, even though it only reads the stored program and the journal. It should depend on just the account data and the journal it uses. That keeps its dependencies clear and lets callers and tests supply each part separately.

Today dueToday takes a UserStore for three reads. It gets the stored program through program(userName), which fills the UserAsanaRow slots of a Session. It passes the store to scheduleReached. It pulls the newest journal entries with latestEntries(userName, kLatest) for reminderText. The program is account data, while scheduleReached only needs endedItems and endedDays, which are journal reads. I am already moving scheduleReached to a JournalStore, and the report and feeling helpers to AccountStore and/or JournalStore, so dueToday has to follow. It will take an AccountStore and a JournalStore, reading the program from the first and everything else from the second.

I could pass one combined object, but that would keep the coupling I am trying to remove. The header must include both store headers and declare the new signature, and every caller of dueToday needs a look so it passes both stores. Behaviour should not change. A test should check that a user with no stored program still gets a reminder built from a default ScheduleProgress and the journal entries. A user with a program should reach the same schedule day as before.